Under LANG=C the program shows figures with a decimal point ("50.00 %", "20.00"), although it is a German program and should always show German figures ("50,00 %", "20,00"), whatever the environment. The tests should then expect German figures everywhere, and the timed-query test should still end in a plain wrong answer.

The tests run under LANG=C, and so far they expect point decimals from the statistics windows. Once the program pins the German locale itself, those expectations become "...50,00 %", "0,00", "± 8,16" and "19,33". The comment in the result statistics test also needs to say that German figures appear despite LANG=C because the program pins the locale. Label9 there is still expected to contain a point, so I should confirm that this text does not come from locale-aware number formatting.

WhenTheQuestionTimeRunsOutTheTypedTextIsJudged is meant to check that the timer judges whatever has been typed, not how close an answer is. The typed "Hau" is probably too close to the expected word. Under the pinned locale, comparison or normalisation may behave differently, and the verdict might no longer be plainly "F a l s c h". I'll type "Hof", which is clearly unrelated, so the verdict stays wrong. The test should still pin down that Label_Input echoes the typed text in quotes, that the 5000 ms interval is pending, and that Button_Ok closes the result window.